The notification tests repeat the same inspection of the open dialog in each scripted callback. Each one reads the title, the text and whether the "hide" box is visible, shows the dialog, pumps events, checks that no text is cut or outside the window, and, when QK_SCREENSHOT_DIR is set, saves a PNG. Two copies already exist and more dialog tests are coming, so they will drift. I want one shared way for these tests to look at the dialog as shown, with the same checks and screenshots as now and the same assertions on the result.

Today both `ShownOnceHiddenByChoiceAndBackWhenANewerOneComes` and `ReadMoreShowsTheDescriptionUnderTheProductsName` script the notification dialog with a lambda that writes into three local variables, `title`, `text` and `boxShown`. Each lambda reads `d.title()`, `d.text(ids::kNotificationText)` and `d.isVisible(ids::kHideNotification)`. It then calls `d.show()` and `QApplication::processEvents()`, runs `expectTextsFit` against `ids::notificationDialogResource()`, and grabs a PNG into the directory named by `QK_SCREENSHOT_DIR` if that is set. Only the file name changes between the copies ("notification" and "read_more"), along with what the lambda clicks afterwards. The duplication is the whole problem. Nothing is broken, but every new dialog test would copy these eight lines and could quietly leave out the fit check or the screenshot.

I will put a free function in the anonymous namespace that takes the dialog and a screenshot name, does the show/process/fit/grab sequence, and returns a small struct holding title, text and box visibility. Returning a value fits the tests better than having the helper write through references or having it perform the clicks. The clicks differ per test (the first test ticks the hide box before continuing, read-more only continues), so they stay in each lambda. The lambda then shrinks to one assignment plus its clicks, and the assertions read `seen.title`, `seen.text` and `seen.boxShown`. Wrapping the whole scripted callback instead would force parameters for the click sequence and hide what each test actually does.

One ordering detail changes. Before, the values were read before `show()`. In the helper they are read after showing and processing events, because the return statement comes last. For title and label text this should make no difference. For `isVisible` it is probably more faithful to what the customer sees, since visibility of a child on an unshown top-level can depend on how `QtDialog::isVisible` is implemented. I still need to look at that method to be sure the result does not flip once the dialog is actually shown. If it does, one of the two tests will fail and tell me.

The read-more test used to start `boxShown` at `true`, so `EXPECT_FALSE(boxShown)` also failed if the callback never ran. The struct defaults `boxShown` to `false`, which loses that guard. The guard is still covered, though: if the dialog never opened, `seen.title` would be empty and the `EXPECT_EQ` on "Bell 206 JetRanger Information" would fail. The first test also keeps `ASSERT_EQ(notificationDialogs(), 1)`. So I accept the plain default and keep the struct simple.

The screenshot names must stay "notification" and "read_more" with ".png" appended, so anything that collects `QK_SCREENSHOT_DIR` output sees the same files as before. `std::getenv` and `ui::grabToPng` are already used in this file, so no new includes should be needed. `expectTextsFit` must be visible where the helper is defined, at the top of the anonymous namespace before the fixture. I'll check that it is declared in a shared header rather than as a fixture member, because the helper is a free function.

No new test is needed. The existing two tests are the check. They must still assert the same title strings, the "Welcome to the Tovrin Simulations store!" prefix, the long-description equality and its size above 2000, and box shown in one case and hidden in the other. The fit check must also still run inside the callback, before the clicks close the dialog.